DisplayMirror and ParameterSetTransfer are built without a command channel. Every owner has to remember to attach one afterwards, and any code running between construction and that call, or a path that forgets the call, has no channel. The channel should instead be fixed at construction in the test program parts, in Haltron's constructor, and in the LCD window, so neither object can exist without one.

Right now ProgramParts constructs `mirror` from `link.time` and a flag. It constructs `transfer` from `image` and `link.time`. Then, in the constructor body, it calls `mirror.setChannel(&link.channel)`, passing a pointer, and `transfer.setChannel(link.channel)`, passing a reference. Haltron does the same thing. For the display mirror it does it late: `openLcd` calls `setChannel` each time the window is opened. So until the user opens the LCD window, the mirror inside `DisplayMirrorWindow` has no channel. The cause is two-phase initialisation with no guarantee the second phase happens.

I'll pass the channel as a constructor argument to `DisplayMirror`, `ParameterSetTransfer` and `DisplayMirrorWindow`, which forwards it to its mirror. Then I'll drop the `setChannel` calls. I keep the channel in the same position, after the first dependency, so the call sites read consistently. In both owners the channel is probably declared before the objects that use it. `link.channel` is a member of `link`, and `m_channel` appears ahead of `m_sysModTransfer` in Haltron's initialiser list, though the declaration order in the headers still needs a look. Once `setChannel` is gone, any other callers fail to compile, which flags them. The test should check that a freshly built mirror and transfer send their requests on the given channel without any extra setup call. The existing `mirrorAnswers` and transfer checks should still pass unchanged.